A class definition handed out by GetTypeInformation is a raw pointer. It stays valid only for a fixed grace period, ten minutes, after a later definition replaces it. A request that holds the pointer longer than that, for example a slow enumeration or a stalled client, reads freed memory once two republications have passed the window. The definition should stay alive for as long as any reader still holds it, however long that is and however many republications follow. While at it, the "no ID type" and segment-option constants should have a single home, and the misspelled dynamic-class setter should be corrected.

Today GetTypeInformation returns a raw CCorvessaClassObject pointer taken from m_classObject. Publish, called under m_lock, moves the old shared pointer into m_retired with the current tick from IClock::Process(). On each publish it erases retired entries older than kRetiredDefinitionGraceMs (ten minutes), then installs the new definition. So a reader's pointer survives only as long as its entry sits in m_retired. A republication after the grace window can free a definition that a long-running request is still reading. The header comment admits this: the pointer stays valid "at least" the grace period, and nothing beyond that.

The fix that fits is already in the class. The definitions are stored as std::shared_ptr internally (the private ClassObjectPtr alias). Rather than tune the timer or keep every old definition forever, I hand the shared pointer itself to the caller. The reader's hold then is the lifetime, and no bookkeeping is needed. Publish reduces to replacing m_classObject. Old definitions die when their last holder lets go, and the m_retired vector, the grace constant and the Clock include all go away. A longer timer would only move the failure point, and an unbounded retired list would leak every definition ever published. Reference counting is the honest answer.

So I make ClassObjectPtr public and change GetTypeInformation to return it. Inside, `result` is copied from m_classObject under m_lock, so the count is taken while the lock protects the member. Every caller that stores a CCorvessaClassObject* from this function needs a look. Callers that only dereference the temporary keep working. Callers that save the raw pointer into a longer-lived place should hold the ClassObjectPtr instead, or they keep the old bug. UpdateTypeInformation already copies, edits and publishes, so its contract is unchanged. The comments in the file header and on Publish should now describe counted holds rather than a grace window.

While touching the header, I move SegmentOption and the no-ID-type sentinel into a shared framework/PropertyOptions.h. The schema declarations file and this class currently each define their own copy: kNoIdType there as an int, kNoIDType here as a LONG, both -2. Having one kNoIdType removes the drift, and kNoSegmentOption can be defined from SegmentOptionNone. DeclareOwnSegment can then take a typed SegmentOption instead of an int. AddProperty's default, AddDynamicProperty, FindUndeclaredIds and GetPropertyIDType switch to the shared name. RegsiterAsADynamicClass is a typo, so I rename it to RegisterAsADynamicClass, and its call sites have to follow.

Edge cases: the first GetTypeInformation call may itself publish a with-methods copy, and the caller must get the new one, which it does because result is read after Publish. A reader holding a definition while two republications pass must still see its original properties, not the edits. Comparing held and current pointers should show they differ.

The test should pin down exactly the old failure. It installs a ManualClock as the process clock, takes a definition, advances the clock three hours before each of two UpdateTypeInformation calls that add properties, and then checks that the held definition still has its class name and only "Name". The current definition should be a different object carrying Name, Second and Third. Existing tests that compare against CWMITypeInfo::kNoIDType or a literal -2 should use kNoIdType, and the method-signature test should hold a ClassObjectPtr.